EVM support today only signs: it can derive a checksummed address and produce a personal-message signature, but nothing can take an address a user types in and turn it back into an account. The checksummed address formatting and the personal-message hash are also trapped inside the signer. We want to check signed messages against a claimed address, and later sign typed data with the same v convention. So an address must parse in all-lowercase, all-uppercase or exact EIP-55 case. A mistyped mixed-case address must be rejected with a clear error, and existing message signatures must not change.

Right now `EvmSigner::derive_address` formats the account inline as "0x" plus `eip55_checksum` of the hex of the Keccak account hash. `EvmSigner::sign_message` builds its digest inline with `keccak_prefixed_message_hash("Ethereum Signed Message:\n", ...)`, signs it through the member `sign`, then adds `PERSONAL_MESSAGE_V_OFFSET` (27) to the last signature byte and copies that byte into `recovery_id`. A verifier, or a typed-data signer, would need the same hash, the same address format and the same v convention. None of these can be reached without an `EvmSigner` instance, and there is no path from an address string back to 20 bytes. That gap is the real problem: the other chains are gaining parsers too (Tron, P2WPKH, TON public keys), and EVM needs its own.

I'll pull three pieces out as free functions: the personal-message hash, address formatting from a `Bytes20`, and signing a prefixed digest with v = 27 + recovery id. `derive_address` and `sign_message` become thin calls to them, so their output stays exactly what it is now. The digest signer can't call the member `sign`, so it calls `secp256k1_sign_hash(private_key, digest, "prehash")` directly. I should check that this matches what `sign` does today for a 32-byte digest. If it diverges, existing signatures change, and a test has to catch that. What the "prehash" argument controls is unclear from here, so that needs a look too. The constant's old name ties it to personal messages, but typed data will use the same offset, so I'll give it a name that describes prefixed digests.

The parser takes the other route. The input must start with a lowercase "0x" and be exactly 42 characters, and the 40 digits must hex-decode. Otherwise it returns "expected 0x and 40 hex digits". Then I look at letter case. If a-f and A-F both appear, the digits must equal `eip55_checksum` of the lowercase re-encoding, or it returns "EIP-55 checksum mismatch". A single case throughout carries no checksum and passes. I considered requiring the checksum always, but wallets and explorers hand out all-lowercase addresses routinely, so that would reject valid input.

Edge cases: an address made only of decimal digits has no letters at all and is accepted. "0X" with a capital X is rejected; I think that's fine, since EIP-55 output always uses a lowercase x, but I'll note it. The copy into `Bytes20` relies on 40 hex digits decoding to exactly 20 bytes, which the length check should guarantee, assuming `hex_decode` behaves the usual way. The header needs the `oxa_core/result.hpp` include and declarations with doc comments that spell out both error strings.

Tests should cover these points. `sign_message` vectors stay byte-identical, including the final v byte and `recovery_id`. Parsing whatever `evm_address` produces gives back the same account. Lowercase and uppercase forms of the same address parse to that account. Flipping the case of one letter in a checksummed address gives the mismatch error. A missing prefix, a wrong length or a non-hex character gives the format error.